While a firmware programming job runs, the window learns almost nothing about where it is. It is told the end results (success, stop, device gone, reopened), but not whether the target is being prepared, which port of the boot loader search is being tried, how far the record writing has got or how long it has left, or that the link is being reopened. Users need to see the current phase, a percentage and a remaining-time estimate beside the bar. They also need a clear signal that the job has ended, however it ended.</reasoning_effort>

Today ProgrammingJob moves through its phases silently. Prepare sets phase_ to Search, SearchNextPort opens port after port, WriteNextRecord steps writing_ until it is Done, and Reopen opens the device again and calls face_.Reopened(). End only sets phase_ to Ended. The face gets outcome messages but no running progress. It also has no single hook for "the job is over": the outcome callbacks differ by path, so a UI that shows a running state cannot reliably clear it.

I'll give ProgrammingFace two hooks with empty default bodies, Phase(const JobProgress&) and JobEnded(). Other faces, such as test doubles, keep compiling without change. End is the one exit every path goes through, so JobEnded() goes there, after whatever messages came before it. Phase is reported at the start of Prepare (Preparing), per port in SearchNextPort (Searching, port + 1 of setup_.portCount), and at the top of Reopen (Reconnecting at 100).

Writing is the subtle part. The first step of writing_ sets up the boot loader and each later step writes one record. So I count calls in writingSteps_ and report only when the count is between 1 and records_. Step 1 is the first record, and it stamps firstRecord_. The percentage counts records already done, which is record − 1, and I guard against records_ being 0. TimeLeft takes the elapsed time since the first record, the done count and the total, and it should give nullopt while nothing is done. If I started the clock at the set-up step instead, its cost would skew the estimate. Tests should pin down several things: no Writing report for the set-up step, a first record reported as 1 of N at 0%, the final record shown at (N−1)/N, the port numbers starting from 1, and JobEnded firing exactly once on success, stop and failure.